Converted pages are meant to be prepared ahead and kept, but a caller can't tell how much of the book a display conversion of a range actually reads. Without that, it must hand over the whole text or risk different output near the edges. Callers need to know the exact part of the text that determines the result for a range, so converting just that part gives the same units.

ConvertForDisplay clamps `begin`/`end` to the text. It then looks back up to kLineSearch units for line context and forward up to kContext units. Its surrogate-pair checks peek one unit past that window on each side. The kept-pages code will probably want to copy only a slice and convert it on a worker. Hard-coding those margins in each caller would drift from the converter. Copying the whole book for every page is wasteful. So I'll add a static function on ScriptConverter beside ConvertForDisplay. It needs no converter instance, only the constants. It returns a start/end pair, so the header needs <utility>.

The function clamps the same way ConvertForDisplay does: `end` to the length, then `begin` to `end`. The start is `begin - kLineSearch - 1` when `begin` exceeds kLineSearch, otherwise 0. The end is `end + kContext + 1`, capped at the length. A test should compare ConvertForDisplay on the full text with the same call on the slice, with the range shifted by the slice start. It should cover ranges near both ends of the text, `end` past the length, `begin` past `end`, and surrogate pairs sitting exactly at the slice edges.